When a file's header claims an absurd length, the stream opens with a nonsense length. A WAV data chunk can claim nearly 4 GB, an Ogg last page can claim a granule near the 64-bit limit, and an MP3 Info header can claim 0xFFFFFFFF frames. The reported byte length can then be a wrapped product, or a length of months of audio. The length should be either the real one or left untold, so the file is treated as invalid. Genuine rates, up to the highest the decoder supports, must still come through unchanged.

In the decoder, a counted length becomes bytes as `frames * frameBytes` with no check. When the length is only estimated, it comes from `av_rescale_q` on the stream duration or `av_rescale` on the container duration, and that result is multiplied by `frameBytes` the same way. `av_rescale` gives INT64_MIN on overflow, and the multiply itself can wrap. Even when nothing overflows, nothing stops a header from claiming far more audio than the file could hold. The reported byte length then simply reflects whatever the crafted field says.

Catching overflow alone is not enough. A granule of 1 << 40 at 44100 Hz is roughly 288 days of audio. That times four bytes per frame fits easily in 64 bits, so an overflow check would accept it. So the estimate path needs two guards. One is an overflow-checked conversion from frames to bytes that returns -1 when it cannot fit. The other is a plausibility ceiling. The ceiling is 24 hours, or longer when the file is big enough to hold that much at 1000 bits per second, which is below any codec read here. It is computed with saturating arithmetic, and the file size is clamped at zero when `avio_size` cannot tell. Anything above the ceiling leaves the length at -1, which the loader reports as an invalid file. Going by the test's expectation, the stream still opens and a length query returns BASS_POSITION_ERROR. The counted path only needs the overflow-safe conversion, since its count comes from decoding.

On the test side, the protocol test builds a WAV by hand with a local `put32` lambda that packs pairs of 16-bit fields into 32-bit words. I want several WAVs with different rates, channel counts, claimed sizes and real sizes. So I'll pull that into a general builder, with a small little-endian writer, and have the protocol test use it. For Ogg, I'll patch the fixture's last page, found by the final "OggS". The granule goes at offset 6, and then the page checksum at offset 22 has to be recomputed. That checksum is the unreflected 0x04C11DB7 CRC with a zero start, taken over the page with its checksum field zeroed, so a demuxer that verifies pages still accepts it. For MP3, I'll overwrite the big-endian frame count eight bytes after "Info", past the tag and its flags. The helper returns empty when there is no Info tag, and the test asserts non-empty so a changed fixture fails loudly.

The test should pin down each case by rate and by byte length. A 192 kHz stereo WAV claiming 0xFFFFFFF0 bytes but holding 768000 must report 768000. A 1 kHz mono one holding 2000 must report 2000. A 768 kHz WAV must keep its rate and its 1536 bytes. For WAVs with a known length, reading everything must give exactly that many bytes. An Ogg granule near the maximum, and one at 1 << 40, must give BASS_POSITION_ERROR. A truthful granule of 66150 must give 66150 * 4. That last case shows the ceiling does not reject honest estimates.

A few edge cases matter. The 1 kHz WAV checks that a low rate is not mistaken for damage. The 768 kHz one checks that the rate itself is never clamped. The fixture Ogg is small, so the 24-hour floor is the ceiling that applies there.

Each case writes into the scratch directory, frees its stream, and the directory is removed afterwards.